When two small areas far apart in the window are invalidated in the same paint, the Windows frame redraws the whole box around them, including views in between that never changed. Only the changed areas should be drawn, so that redraw costs stay proportional to what actually changed.

Today `Win32Frame::drawInto` takes one `RECT`. `paint` hands it the single paint rectangle, which is the bounding box of the update region. So one paint that invalidates `probe` and `other` also draws every view between them. The fix is to read the update region's own rectangles before `BeginPaint` empties it, and pass them as a list. Each rectangle is then drawn under its own clip inside one `beginDraw` and `endDraw` over their union. If the region isn't complex, has more than `kMaxPaintRects` rectangles, or can't be read, it falls back to the single box, because many small draws cost more than one larger one. Empty rectangles get skipped. `drawAhead` just wraps its client rect in a list.

The window test should extend `RedrawsOnlyWhatWasInvalidated`. It adds a `between` probe placed between `probe` and `other` and waits until `between` has drawn and the update rect is clear. Then it invalidates both ends, waits until both redraw, pumps a little longer, and asserts that `between`'s draw count is unchanged.